The demo driver only looks at consoles on this machine. Machines reached over ssh now appear in the start window with their own consoles, but the listing output leaves them out, and asking to connect to a console on one of them fails with "does not list". The listing should include each such machine with its consoles, and connecting should find a console under any machine.

Right now the listing walks only the children of `machine`, the first top-level item in the start window's tree, and writes one "listed: …" line per console. The connect step builds the wanted text "Quake 3 Arena [name]" and searches those same children. `redrawTree` now adds the local machine first and then one top-level item per remote branch, each with its consoles as children. So anything under a remote machine is invisible to both steps.

For the listing I keep the local lines exactly as they are, so existing expectations still hold. After them, for each top-level item from index 1 onward, I write a "machine: <text>" line followed by indented "  listed: …" lines. If there are no local consoles, `lines` is empty and I must not start with a stray newline. For connect, I search every top-level item's children and stop at the first match, so a local console wins if the same name appears twice. A test should add a remote machine with a console, then check both that the listing shows the machine line with its indented entries and that connecting by that console's name selects it rather than failing.